The single-method depreciation charts (linear, degressive, mixed, output, digital) work out their own yearly amounts and book values. Those figures differ from what the matching table shows: the tables round to cents and book the remaining value minus one in the last year. The charts should show exactly the booked figures of the table, and the bar scale should still fit the larger final-year amount.

Today afaFillPlan walks the years, rounds each amount with afaCents, and in the final year books start minus 1 instead of the method's amount. It writes the yearly figures only into the AfaTable, keeping just the last AfaAmount and AfaBookValue on the state. The chart code recomputes the amounts independently. The linear chart uses an unrounded AfaCost / n for every year, and the degressive chart uses its own b * rate loop that books all of b in the last year. The two views disagree. Copying the table's rules into each chart routine would keep two definitions that can drift apart again. So I'll have afaFillPlan record each booked AfaAmount into a new AfaPlanAmounts vector on AfaState, cleared at the start of every fill. A single function then runs the matching Fill*Table on a copy of the state and returns that vector.

Working on a copy keeps the caller's state untouched, because the fill functions mutate AfaBookValue and AfaAmount. A life of zero or less, or an item that isn't one of the five single methods, yields an empty vector. Whether every Fill*Table actually goes through afaFillPlan still needs a check, since otherwise its vector stays empty. On the chart side, the upper scale has to grow to cover the largest amount, and book values should start from the cost rounded as shown. A test should check that the returned amounts equal the table column for each method, including the final-year rest, and that calling it twice doesn't accumulate entries.